When the program itself fills its text boxes from today's date or a stored layout, long values show their end rather than their beginning. Only the payer-bank box keeps a long name whole past its typing limit, and that limit of 12 is hard-coded. Every program-filled box should keep its whole text, show its start, and keep its own design typing limit for the user afterwards.

Today `SetTextBeyondLimit` is used only for the payer-bank box `Text2(0)`. It takes its limit from the hard-coded `PayerBankBoxLimit` of 12 and stretches `setMaxLength` to the text's length. Every other box, meaning the date boxes, the grid cells, the offset boxes and the account box, gets a plain `setText`. That leaves the caret at the end, so a long value such as a grid cell or an account number shows its tail. I am replacing it with a single `SetBoxText(box, text)`. It reads each box's design limit from the `DesignMaxLengthProperty` dynamic property, so the limit lives with the box and not in a constant here.

The edge cases are these. A box without the property, or with a limit of 0, must not get a max length forced on it, so the stretch applies only when the limit is positive. After a long name, a short one must bring the limit back down to its design value. The form setup probably needs to set that property, and that still needs a check. The tests should pin down three things. The caret should sit at position 0 in `Text2(0)` and in a grid cell after start-up. `maxLength` should be 12 with a short name. After switching from a long bank to a short one, input-method typing should be cut at 12 characters.